A template has no way to say that a field must not come out empty. If an expression for a patient identifier or similar field yields null or an empty string, the message is built and sent with a blank field, and nobody learns of it until a receiver complains. I want to mark an expression in a segment line as required by writing `{{!expr}}`. A record whose required value comes out empty should fail like any other build failure. The reason should name the HL7 position, such as PID-3 or PID-5.1, and the expression, so the bad record can be found.

Today a segment line is split into literal pieces and expression pieces. Each `{{…}}` that is not a directive is pushed onto `t.expressions` with only its text and location. At build time, `AppendValue` returns early on null or empty and writes nothing. That silence is right for optional fields. A template author has no way to ask for the opposite, so required data can go missing without any failure being recorded.

I will have the parser recognise a leading `!` inside the braces. It marks the expression as required and stores the text after the `!`, which is the slice from just past the position the parser already uses, `a`. A bare `{{!}}`, or one followed only by whitespace, is refused at parse time with "'{{!}}' needs an expression". That is better than letting an empty expression reach the interpreter. The `Expression` record in the template header gains a `required` flag and a `position` string. Every place that builds one, including the `@if` condition, has to fill both.

The check itself belongs in `MessageBuilder::AppendValue`. I would rather not test the Variant for "empty" in several ways. I will record the message size before the value is appended and fail if it has not grown. That one test covers null, empty, and an empty string after escaping. If `Realize` fails, or if `CStr` throws, the function returns before the check. A failure is already recorded in those cases, so the record never reports twice. The reason reads "<position> is required and '<text>' is empty", with the expression text trimmed of surrounding whitespace.

The position should be worked out once, at parse time. The separators that give it live only in the literal pieces of the line, and they never change between records. A new static `Place` walks the pieces and counts field, repetition, component and subcomponent separators. It skips the segment id at the start of the first piece. MSH needs care: its first field separator is MSH-1 itself, so the field number is shifted by one. The encoding characters in MSH-2 must not count as separators, so while the field count is below 2, anything but the field separator is ignored. I only add ".component" when that field shows more than one component, or when that component shows subcomponents. I only add ".subcomponent" when subcomponents appear. I only add "(n)" for repetitions beyond the first. That keeps the plain case as "PID-3" rather than "PID-3.1.1". To know the widest form of each field, I have to finish scanning the whole line before naming anything. So I collect the expression positions first and name them afterwards, using maps kept by field and by field and component.

A few edge cases remain. An expression placed before any separator sits at field 0, which for MSH names MSH-1. A value made only of whitespace still appends bytes, so it passes as present. That seems right, since the author asked for "not empty", not "not blank". Expressions that are not required keep their old behaviour of silently appending nothing.

Tests should pin down several things. They should cover the parse error for `{{!}}` and `{{! }}`. A required expression yielding null and one yielding "" should each give the exact reason with its position. A required expression with a value should build unchanged. Positions need checking for a plain field, a component such as PID-5.1, a repetition, a subcomponent, and an MSH field, so the MSH-1 offset and the skipping of encoding characters are confirmed. An unmarked empty expression must still build without failure.